The `core` directory holds a mix of things. Some are app shell pieces like the frame, desktop settings and startup, and some are UI pieces like the metrics and theme. We want these sorted into clearer areas with their own QML modules. This test harness has to keep building against the new include paths and load every QML module it needs.

Right now this test file includes `core/appframe.h`, `core/desktopsettings.h`, `core/startup.h` and `core/uimetrics.h`, and it imports only `ZuvoPlugin`. Since the reorganisation, the frame, desktop settings and startup live under `app/`, and the metrics live under `ui/`. `approuter`, `appstate`, `deviceprofile` and `notices` stay in `core/`. The moved sources now also belong to separate static QML modules. With static plugins, each one has to be pulled in with its own `Q_IMPORT_QML_PLUGIN`. So I add `Zuvo_CorePlugin` and `Zuvo_UiPlugin` next to `ZuvoPlugin`, matching the other test and demo entry points.

I'm not adding an import for a separate app plugin. The other entry points don't use one either, so `app/` is probably still part of the main Zuvo module. Any test here that loads Main.qml may need to use the new `qrc:/Zuvo/app/qml/Main.qml` path, and I still need to check that. The test to keep is simple: the harness should compile, and its windows should still find their QML types after the split.